Several Qt test classes that open a job window on a staged install each repeat the same setup and teardown. Each one makes a temporary folder, starts the program on the install, installs screen adaptation, shows the job window, and closes it without saving. The key-handling test is one of them. That duplication should go away, so that all these tests set up and tear down the window the same way from a single place.

TastiFinestreQTest now holds its own QTemporaryDir, UiScriptata, ProgrammaBv410 and unique_ptr to frmBvJob. In initTestCase it checks the dir, calls test::AvviaSuInstallazione, installs screen adaptation and button-invoke, then builds and shows the window with test::MostraFinestraLavoro. cleanupTestCase returns early if f is null, otherwise calls ChiudiSenzaSalvare and resets f. GuidaF1, GuidaOgniFinestra, IntestazioniGriglie, ComandiEditori and ComuneClima carry nearly the same block. I'll move the members and the start/close steps into a private base, test::FinestraInstallata, with AvviaFinestra (taking the same optional flag MostraFinestraLavoro takes) and ChiudiFinestra. A base works better than a free helper because the helpers use dir, ui, app and f directly (righe reads f->Documento()), and inheriting keeps those names.

Ordering needs care. Test-specific hooks like InstallaInvioPulsanti or InstallaGuidaFinestre still run in the test before AvviaFinestra, so they stay before the window is created. ChiudiFinestra must keep the null check so a failed init doesn't crash cleanup. init() still uses ui.pulisci(), so ui has to be accessible from the base. The existing tests passing unchanged is the check that nothing shifted.